The build breaks with newer MinGW-w64 toolchains. From version 12 on, MinGW-w64's headers declare the UI Automation NotificationKind and NotificationProcessing enums themselves. Our own declarations of those enums then clash with theirs, and the file that raises UI Automation notifications no longer compiles. Older MinGW-w64 releases lack the enums, so the code must keep building there too. Screen-reader announcements must keep behaving exactly as they do now.

Right now the anonymous namespace declares two enums named NotificationKind and NotificationProcessing. They carry the Windows SDK values: ActionCompleted is 2 and ImportantMostRecent is 1. The RaiseNotificationEvent function-pointer type uses those enums as its parameter types. Announcer::announce then calls the pointer it loaded with those enumerators. The comment says MinGW-w64's headers lack these enums. That no longer holds from version 12 on, where the headers declare them. Our redeclaration conflicts with them, both for the enum names and for the enumerator names, which sit in the enclosing scope.

One option is to guard our declarations on the MinGW-w64 version and use the header enums when they exist. That ties the code to version macros. The other option is to name neither enum. The function behind the pointer takes plain enum-sized integers at the ABI level, so declaring those parameters as int is equivalent. I'll replace the enums with two constexpr int constants holding the same values. I'll give them names that cannot collide with the SDK enumerators, and make the pointer type take (IRawElementProviderSimple *, int, int, BSTR, BSTR). That builds the same way on both old and new headers. I'll rewrite the comment to explain why the values are passed as ints.

The values stay 2 and 1, so runtime behaviour does not change. The call site only swaps in the new constant names. Probably nothing else refers to the old enum names, but a quick search is worth doing. No automated test reaches this path easily. The checks worth pinning are that the file builds against MinGW-w64 both before and after version 12, and that a screen reader still announces the text.